When the system asks Korvane to quit, for example at logout, the time limit for quitting is enforced in two separate places. One is a timer on the event loop in `KorvaneApp`. The other is a process-ending fallback set up in `main` that allows an extra second. A hung main thread or teardown should still end the process within the system's quit limit, with one consistent guarantee, and the recording file should keep whatever has been written.

Today `main` installs `QuitSignals` with no arguments. When `received` fires, it calls `app::endProcessAfter(systemQuitLimit + 1s)` and then `quitForSystem()`. Inside `quitForSystem`, a `QTimer::singleShot(systemQuitLimit)` logs that the recording could not be finished and quits the router. That timer depends on the event loop, so it does nothing if the main thread hangs, and the backstop in `main` gives the process a second longer than the limit. The limit therefore lives in two places with two different values. I want one owner for it, and the signal's own thread is the natural choice because it keeps running even when the main thread is stuck. So I pass `KorvaneApp::systemQuitLimit` into `QuitSignals::install` and let that thread end the process once the limit passes. Both the singleShot and the `endProcessAfter` call go away, along with the `<chrono>` and `<QTimer>` includes they needed.

`QuitSignals` itself has to accept the limit and arm its deadline when a signal arrives. I still need to check how it makes sure the file "ends with what it holds". The deadline log line disappears with the timer, so `QuitSignals` may need to log it instead. Tests should pin down three things. A finalization that finishes in time quits through the router. A hung main thread still ends the process at the limit. And the process ends no later than the limit, with no extra second.